The parameter read and write code reaches straight into the UI. It asks pages to reload the collect page and send custom commands, and it relies on a global "collect page shown" flag, so transfer code decides what the window refreshes. The transfer should instead announce once that a completed read produced a new parameter set, and leave the response to the window. A write should announce nothing. The ticked custom command lines should be handed to the read and write instead of being fetched from a page. Tests should be able to check this without installing page hooks.

Today this over-pty fixture installs the recording pages in SetUp and clears them in TearDown. The write-then-read test has to set `collectPageShown` around `ReadDeviceParams`, and then it expects three page events: `kSendCustomCommands` from the write, then `kLoadCollectPage` and `kSendCustomCommands` from the read. The settings-not-taken test expects a write alone to produce `kSendCustomCommands`. So both the transfer path and the tests depend on a global flag and a hooks pointer. The real problem is that the worker calls into pages and decides whether a page is showing.

I am replacing that with a one-way notice. `RecordingPages` subscribes to `SubscribeParamSetChanged` for its lifetime and records `kParamSetRead` or `kParamSetLoaded`. The custom lines arrive as a `CustomLines` argument, and the device probably receives them like any other command (`kCustomLine`). I could have kept `PageHooks` and only dropped the flag. But the window would still be driven from inside the exchange, and the question of which page is shown belongs to PageFramework. In this fixture the hook setup goes away, and SetUp only sets restart to "0". I assume the fixture's `pages` member now subscribes on construction, which still needs a check. `RecordingPages` unsubscribes in its destructor, so a later test cannot push into a dead vector.

The tests should pin down three things. A full write followed by a read produces exactly one `kParamSetRead`, which comes from the read and not the write. A write, even one whose settings are not taken, leaves `pageEvents` empty. The other callers change with this: `ReadDeviceParams` and the read and write workers take the ticked lines, and `DtuRig` answers `kCustomLine` with OK. The failed-read test should keep showing that the command list stops before the notice.